The main window's source has grown into one long file. It creates the window and menus, routes every widget event, builds and syncs each box, button and menu against the records, and implements the Platform port. That makes it hard to read and to change any one job without wading through the others. I want the window's code split by job, with the header documenting which part lives where. I also want the worksheet dialog to depend only on the few things it needs from the window, not on the whole window class. Behaviour must not change.

Today MainWindow derives from QMainWindow and Platform. Its header declares a nested Board class that is only forward-declared here, and holds a Board* as the client area. The private section lists the box, button and menu constructors and the Sync helpers, but much of the work they rely on is not declared in the header. That includes building the board and menus, setting tab order, repainting join lines, following focus, handling keys and choosing or showing list files, so it probably sits inline in handlers and lambdas inside one large source file. To split that file I need those pieces declared as members, so each new source file can define its share.

I will group the declarations by job and say so at the top of the header. main_window.cpp creates the window and its menus and routes events. window_widgets.cpp builds the widgets that mirror the records and keeps them in step. window_platform.cpp holds the Platform port. The new members are these: BuildBoard, SyncLook, SyncTabOrder, SyncLines, SyncMenus, BuildOptionsMenu, BuildListsMenu, ChooseFiles, ShowListsFolder, ConnectEditor, FollowFocus and KeyDown. SyncLook is static because it only compares a TextBox with what was last shown and applies the difference to a widget. SyncLines carries the promise that the join lines are repainted only when one changed. KeyDown takes a Target, so the Target struct has to move above its first use instead of sitting after the member functions. I will forward-declare QFocusEvent and QKeyEvent rather than pull in their headers.

The nested Board class goes away. Keeping it would mean another file that must see its definition, which is the coupling I am trying to cut. board_ becomes a plain QWidget* for the client area, with the boxes and the join lines beneath them. The line painting probably moves into the widgets file behind whatever hook the board widget gets. I still need to check that the painting order, lines under the boxes, is the same as before.

The worksheet dialog currently needs the window for three things. It needs focus returned when a dialog closes, a random source for dealing, and a way to run handlers so faults are reported. Passing a whole MainWindow would tie the dialog to everything. Instead MainWindow inherits WorksheetDialog::Window privately. ReturnFocusAfter and Handle become overrides of that interface, and Dealer returns form_.Rnd(). The inheritance is private, so only MainWindow itself can hand out that view of itself, and nothing else can treat the window as one. QMainWindow stays the first base, as Q_OBJECT needs. The override keyword catches any signature drift between the interface and these members, for example Handle's const std::function reference.

Elsewhere, the command-line entry file now includes worksheet_command.h instead of worksheet_pages.h. Its signal setup and the no-display check are being pulled into small functions, and PaintPrint is being split into per-sheet and key painters. These are the same kind of tidying and do not touch this header's contract.

Since the intent is that nothing changes, tests should pin behaviour rather than structure. Focus must come back to the control that had it after the worksheet dialog and list editor close. Tab order must follow the record order after the arrays grow or shrink. Key presses on box widgets and text viewports must still reach Click and the handlers through targets_. Join lines must still repaint when a pairing changes and stay untouched otherwise. The existing window and worksheet tests should pass unchanged, and the build must show every declared member defined exactly once across the three files.